Script calls that run inside the caller's loop cost more than they should. Each call has to gather the callee unit's fields one at a time, a move into a local works out the local's slot position every time it runs, and every assignment to a local writes the unit's result even when the very next assignment overwrites it. I want these calls cheaper without changing what scripts return. A script without `return` must still end with its last statement's value. Exit from inside a `with` in a nested callee must still behave correctly. Deep recursive chains must still work when run more than once.

Right now `Specialise` turns a move into a local into `kMoveLocal` and leaves `ob` unused, so the machine has to compute the local's slot position each time that instruction runs. I can put the byte offset, `d` times `exec::kOperandStride[kMLocal]`, in `ob` at compile time. The result write has a similar waste. A move whose destination is `kMLocal` updates the unit's result, and `kMLocalQuiet` does not. When the next instruction is also a `kMoveLocal` into `kMLocal` from an argument or a constant, it cannot fail, so it replaces the result before anything reads it. The earlier move can therefore be quiet. Sources that can fail are left alone, because the earlier result may then be what survives.

I do this as a pass after specialisation. It looks at pairs in one forward sweep. Because `next` is checked before it is rewritten, a run of three moves quiets the first two and leaves the last one loud. The "moves2" script (`a = argument0; b = 2; a = argument1`) should pin this down by returning 'q'.

For the calls, I am building one view of the unit at the end of `CompileMachine`, after `hints` is sized, so a call can swap a single pointer. The view points into the `Program` vectors. That means `Program` must become non-copyable, and the view has to be built only once the code is final. The constants pointer is the nodes' base plus `offsetof(XNode, value)`, which needs `<cstddef>`. `has_with` is true if any `kWithStart` appears, so a unit without one can probably skip saving self and other. The owner and the loop-unit pointer are set in `CCode::Compile`. The machine and `SlotStack` still need to be checked against the view.

The tests should cover chains of argument and constant moves, a callee without a `with` calling one that exits inside its `with`, and recursion deep enough to need several chunks, run twice in one expression.